The service's broken/slow-client test ends by waiting out the real connection limits. It waits for a request that never finishes and for a connection that only sends a truncated h2 preface. The first step alone needs at least 14 s and allows up to 25 s. The silent connection is then given up to 70 s. That makes the suite slow and ties it to the production timeouts. Both behaviours should still be checked, but in seconds rather than minutes. The check should also no longer be skipped on machines that have a secret file, since it does not need the full service.

Today `BrokenAndSlowClients` runs against the whole service, so its tail inherits the real limits. The comment does not name them. The test opens two connections. `lenta` sends request headers without the closing blank line, and `muda` sends the first line of the h2 preface and then goes silent. The test waits up to 25 s and 70 s for them to be dropped, and checks that at least 14 s passed for the first. Because it lives in `ServicioTest`, the secret-file guard in `SetUp` can also skip it.

I want to split that tail into its own test that runs only the HTTP server, in-process, with short limits. A `marco::Router` with a single `/peers` route returning an empty JSON array is enough to prove the server still answers afterwards. `marco::LimitesConexion` carries `peticion` and `inactiva`, set to 2 s and 3 s, and it goes to the in-process server helper that other tests are moving to. I derive every bound from those two values rather than hard-coding new numbers. The slow request must close within `peticion + 3s` and not before `peticion - 500ms`. The 500 ms margin absorbs the time between sending and starting the clock. The silent connection must close within `inactiva + 3s`. I considered making the full service's limits configurable through the environment, but that adds a production knob only for tests. Other tests are already assembling routes on the in-process server instead.

The remaining broken-client checks stay in `ServicioTest`. That test now closes after the 413 case. I also replace the repeated skip line with the shared `APOYO_SIN_FICHEROS_DE_SECRETO()` macro, which other suites are adopting too. The new test needs no such guard because it never starts the binary. One thing to keep in mind is that the silent connection is timed from the same start point. That works because the idle limit is longer than the request limit.